The location report for OpenCode lists only one database, opencode.db under the data folder. OpenCode also writes opencode-<channel>.db for its dev, beta and local-build channels, and OPENCODE_DB can name a different file. Those databases are missing from the report's patterns and bases. The report should list every database OpenCode is actually read from, plus its older JSON storage, so users can see where their usage comes from.

Right now `location_stats` matches the agent by name, "OpenCode". It builds the data folder itself from XDG_DATA_HOME, falling back to home plus ".local/share". It then hard-codes two patterns: opencode/opencode.db and the JSON storage path. The bases are the opencode folder and the storage base. That is a second copy of knowledge the ingest side now holds, and it gets out of step as soon as the ingest side learns about channel databases and the OPENCODE_DB file. The ingest side's OpenCode row now describes its databases, and `ingest::database_patterns(agent)` yields the full list. Known-roots discovery already appends those patterns before the storage pattern. The report should do the same, so both places agree and neither rebuilds the data folder on its own.

So I test the `AgentId` instead of the display name. I loop over `database_patterns`, tilde-shortening each one for the patterns. Each base is the parent folder of its pattern. That matters for an absolute OPENCODE_DB pointing outside the opencode folder. It also means the default channels' base folder appears more than once, which is probably acceptable but worth checking in the output. The patterns come glob-escaped (for example "[1]" becomes "[[]1]"), so their parent paths carry the escaping. Whether `base_object` expects that needs a look. Storage still goes through `pattern_base_directory`. A test should pin down the pattern order and a bracketed XDG_DATA_HOME.